SkipLines does more work than it needs to on 16-byte blocks that contain no CR. Every block pays for two extra unaligned loads plus the admitted-start classification, and only then learns that it has no line end and can be skipped. Long lines and bulk content hit this case most of the time, so the scan is slower than it should be. Blocks without a line end should be skipped as cheaply as possible, and the results must stay exactly the same.

Today each step of the loop in SkipLines loads `here`, `next` and `after_lf`, then computes `ends`, `next_is_lf` and `starts_admitted` by calling `admitted` twice. Only after all of that does it take the movemask of `ends` and `continue` when `end_bits` is zero. All of that lookahead work is thrown away on blocks that contain no CR, and in ordinary text those are probably the majority. The fix is to reorder the steps. I load the sixteen bytes at `p`, compare them with `cr`, take the movemask, and bail out right away. Only when a CR is present do I load `p + 1` and `p + 2` and classify the line starts. I am keeping the existing two-load lookahead rather than trying to rework it, because the goal here is just to avoid work on empty blocks, not to change the algorithm.

The loop bound `end - p >= 18` does not change, so the two extra loads stay within range when they do happen. `resume` and the `line_end` choice between `ctz(hits)` and the last CR are untouched. A test should compare results before and after on inputs with long CR-free stretches, CRs at the block edges, and bare CR versus CR LF.